The simulated WinCE instrument accepts a firmware transfer but then ignores what it received. After a transfer ends, it should run the received programs. The first application file should give the firmware version it reports, including after power cycles, and "TARVOSTARTUP.EXE" should give the start-up program version. This lets update tools be tested end to end.

Today the receiver only appends files to the shared `files_` vector. `EndOfTransfer` just refuses while a file is open and otherwise acks. Nothing records which files belong to the transfer that just ended. So the firmware layer cannot tell this transfer's files from older ones that are still in `winceFiles`. I'll make the receiver keep the index where the current transfer starts, initialised to `files.size()` so that files left from before don't count. On a successful end it stores that range as [lastStart_, lastEnd_) and moves the start up to the current size. `LastTransfer()` returns a span over that range, and the span is empty before any transfer has ended.

I prefer this to clearing the vector, because the stored files are probably still wanted elsewhere. A refused end must leave the range unchanged. The firmware then installs from the span, skipping incomplete files and files without a version. Tests should check that `LastTransfer` is empty at first, holds only the second transfer's files after two transfers, and stays the same when an end is refused.